Today the command line tool cannot ask for a blank BD-R to be formatted with spare areas before burning, although the write options window has this choice. The info command also does not say whether a BD disc is formatted with spare areas. Users want `--spare-areas` and `--no-spare-areas` on `burn`, and the info output should report spare areas for BD media, so scripted burns can use the same defect management the GUI offers.

The parser in ParseCommandLine handles burn flags one by one, each as a branch guarded by `burn`, and sets a field on Options. HelpText gives the usage text for each command. Neither knows about spare areas. The info help lists media, status, capacity, free space and sessions only. Options now has an optional spareAreas, and CliPort::EditBurnOptions copies it into bdrSpareAreas only when it is set. So I parse a pair of flags into that optional: true for `--spare-areas`, false for `--no-spare-areas`. When neither flag is given, the value from the project file or dialog stays as it is. I follow the pattern the Rock Ridge and owners options already use rather than adding a plain bool, because a bool could not tell "not given" apart from "off". If both flags are given, the last one wins, since each branch simply assigns.

The help text has to say what the option costs: the drive checks what it writes and runs at half the speed, and it is off by default. The help should also say it applies to a blank BD-R, which matches the window, where the box is enabled only for that media. The info help gains a mention that on a BD it reports whether the disc is formatted with spare areas. That matches the new Info output, which is printed only when spareAreasKnown is true, that is for BD media that is not pressed. Tests should pin down that each flag sets the optional to the expected value, that the flag is rejected outside `burn`, and that leaving both flags out leaves it empty.